The SDL window has no test that covers going full screen and coming back. Nothing checks that full screen covers the whole display without a caption or menu strip. Nothing checks that the picture keeps its 4:3 aspect and stays centred, or that clicks in the letterbox bars are ignored while clicks at the centre land on the game's centre. Nothing checks that leaving full screen gives back a 640×480 picture in a centred window with the menu bar. These are easy to break quietly and players notice at once.

The SDL window tests already drive the real platform and check clicks through `ClickAt`, including the menu strip's offset of `kMenuBarHeight`. Full screen goes through `SetFullScreen` and `Placement`. The window system applies size and mode changes asynchronously. A window manager may answer a while later, and a bare X server answers at once. So reading `Placement()` right after the call can see stale geometry. I'll add a small `Settle` helper. It pumps `DoEvents` and sleeps 10 ms until the placement width matches the expected width, with a 2000 ms cap by `Ticks`, so a slow desktop doesn't hang the test. I'm not adding a fixed sleep, because that would be either flaky or slow.

In full screen I want to pin down several things: the window sits at 0,0 with the display's height and width, with no caption and no menu strip. The picture matches the display in either width or height, whichever limits, and keeps 4:3, checked as `pictureWidth*3 == pictureHeight*4`. A click at the display centre maps to game coordinates 320,240. A click at 0,0 produces no event. That corner is in a bar on any display that isn't exactly 4:3, but on a 4:3 display it is a real click at 0,0. That edge case still needs a look.

On the way back, turning full screen off alone may not restore the size. So the test asks for a 640×480 client and `CentreWindow()` explicitly, then settles on width 640. It expects caption and menu strip back, a 640×480 picture, and x at `(d.width-640)/2`. It expects y centred using the reported outer height, because decorations differ between window managers. A click below the menu bar lands at 10,10. The headless platform needs matching `SetFullScreen`, `Placement` and `CentreWindow` behaviour, so game tests can rely on the same contract.